Profiles can now carry a loudness target (paraLoudness, e.g. -16 LUFS). With a target set, each file's sound is measured before it is converted. The GUI conversion tests do not yet check how this looks to the user or what it produces. A run with a target should show, in the progress window, that the file's loudness is being measured first. The percentage should count that measuring pass and never go backwards. The finished file should come out close to the target without clipping. Without such a test, a regression in any of these could go unnoticed.

The engine now measures loudness before the output is set up when the plan has a target. It reports progress with MeasuringLoudness set and a MeasureShare of 5 when there is a picture to encode, or 25 for sound alone. I'll build the test on the existing ConversionTest fixture. I write "-16" into paraLoudness for profile 103 in the settings file and add the h264/AAC fixture. Then I connect to BatchService::rowProgress and record two things at each emission: the file progress bar's text from the progress window and the percent.

After Start, the row must be Finished; if not, the row's error text goes in the failure message. Several things then need pinning. The first recorded bar text should start with TfrmProgress::MeasuringText, and the last should not contain it, since the conversion moves past measuring. The percents should be non-decreasing, checked with std::is_sorted. That is the point of giving measuring a share of the bar, because a jump back to zero when encoding starts would look broken. The test therefore needs QProgressBar and <algorithm> included.

For the result, I measure the single output with test::measureLoudness. I expect the integrated loudness within 1 LU of -16 and the true peak at or below -1 dBTP. The limiter pass in the engine is what should keep that true-peak bound. Progress callbacks are rate-limited by progressIntervalMs, so a very short fixture might emit few updates. I assert only that barTexts is not empty, not a particular count.